The update-check and run-notification calls still pass a leading `false` to the helpers that build the server address and the client proxy. The value is the same at every call here and carries no choice. The helpers should be called with just the host, or the address with callbacks and limits, so this file builds against them and reads without a meaningless flag.

Right now `QORAddress()` calls `DefaultQORAddress(false, FUpdateHost)`. Both `callCheckForUpdates` and `callRunNotification` call `GetQOR(false, QORAddress(), nullptr, FCallLimits)`. What that boolean meant is unclear from these call sites, but this file only ever passes `false`. Since the helpers are dropping the parameter, these calls have to follow, or they will stop compiling. I am removing just the leading argument. The host, the `nullptr` and `FCallLimits` stay in the same order, so the resolved address and the call limits are unchanged. I am not adding a default value to keep the old form alive, because that would hide a flag that no longer does anything.

The guards stay as they are. `callCheckForUpdates` returns `susNoUpdateServer` when `FUpdateHost` is empty, and `callRunNotification` returns false. Neither touches the network in that case, and `EqorError` is still caught. Other callers of `GetQOR` and `DefaultQORAddress` probably need the same edit, and I still need to check them. A test should confirm three things: an empty host gives those early results, a set host yields an address built from `FUpdateHost`, and the run call still reports success only on "OK".